Rescanning a large watched folder tree is slow. Even when nothing has changed, every file is looked up several times by its full path, and every document row in the tree is loaded as a complete object just to be compared. Startup and manual rescans of trees with many thousands of files take far longer than they should. I want a rescan that finds nothing changed to cost little more than listing the folders. It must give the same results as today: the same name filters, hidden entries and symbolic links still skipped, unreadable entries ignored, and changed, moved, new and missing files handled as now.

Today `scanFolder` checks each folder with a `QFileInfo`. It then walks the folder twice with `QDirIterator`: once inside `compareDocuments` for files matching `nameFilterPatterns(m_nameFilters)` with `QDir::Readable`, and once for readable subdirectories without symlinks. For every file it builds a `QFileInfo`, calls `isRegularFile`, splits `completeBaseName`/`suffix`, and compares size, `localPath` and `lastModified` against a full `Document` from `getDocumentsInFolder`. That means several stats and access checks per entry, plus local-time `QDateTime` comparisons. All this work happens even when nothing differs, and the documents of the whole tree are loaded as full objects only to read a few fields.

My plan is to read each folder once with `opendir`/`readdir` and do one `fstatat` per entry relative to the open directory, with `AT_SYMLINK_NOFOLLOW`. That single listing yields both the files, with size and modification time in milliseconds, and the subfolders, so the two iterations become one. Readability follows `QDir::Readable`. When the caller owns the entry and the owner-read bit is set, it is readable without a call. Otherwise I ask `faccessat(R_OK)`. On the database side, the scan reads lightweight stored-file rows through a new `getStoredFilesInFolder` on the model interface and its implementations. Those rows hold only id, folder id, name, extension, size, modified time and blob URL. This needs `documentsInFolderQuery` to accept a column list and `dateTimeFromColumn` to be exposed. The full `Document` is fetched with `getDocumentById` only when an update is actually scheduled or a document was not encountered.

Matching names must agree with `QDir`: wildcards, case-insensitive, whole name. Most filters are plain `*.ext`, so those become case-insensitive `endsWith` checks. Anything else goes through `wildcardToRegularExpression`. An empty list lets every name through. The matcher is built once per scan and kept in `ScanState`, so the filters stay fixed for the whole scan. Hidden names, which include `.` and `..`, are skipped, and so are entries whose `d_type` is a link. Some filesystems report `DT_UNKNOWN`, so the stat decides in the end. Anything not already known to be a regular file must pass the filter, and a link found by stat is neither a directory nor a regular file, so it drops out. The base name and suffix split at the last dot, the same way `QFileInfo` splits them, so document keys do not shift.

The unchanged test compares `fileModified.toMSecsSinceEpoch()` with the stat time truncated to milliseconds, which matches `QFileInfo::lastModified` precision without any time-zone conversion. The path test accepts either the blob URL text of the path or its decoded local file. The old test also checked `deletedAt` on each row. I am dropping that, and the same check in the deletion loop, on the assumption that the stored-file query, like `getDocumentsInFolder`, returns only untrashed rows. That assumption still needs confirming. The branch for a document added by a live event holds a `DocumentPtr` rather than a row, so it gets its own inline size and time check.

In the deletion pass I already re-read `current`, so I pass `*current` to `deleteDocument`. The remaining call sites that take a `QFileInfo`, `scheduleUpdate` and `createDocument`, get one built from the path only when they actually run.

Tests should pin down several things. Name filter results must match `QDir` for plain endings, mixed case and complex wildcards. Hidden files, symlinked files and symlinked folders must be skipped. An unreadable file or folder must be ignored. An unchanged tree must schedule no updates. A change of even one millisecond must be caught. A file renamed while unwatched must be matched by id, and missing files must be deleted. Ideally the tests also run on a filesystem that reports `DT_UNKNOWN`.